The selected-size figure in the track list status bar loses its thousands separators under the C locale: a large selection reads "1234.57 MB" rather than "1,234.57 MB". Large numbers should always be grouped using the locale's separators, and the status bar, the ripping-speed label and any other displayed figures should all format numbers the same way.

Right now tracksStatusText builds the megabyte figure with locale.toString(megabytes, 'f', 2). That is correct for German, where the existing test expects "1.234,57 MB". Under QLocale::c(), though, the locale's number options leave out group separators unless told otherwise, so the figure comes out ungrouped. The speed label in the rip progress window has the same pattern through QLocale().toString(..., 'f', 1). I don't want to patch each call site with its own number-option tweak, so I'll put the formatting in one helper, groupedNumberText(value, decimals, locale), in a shared NumberText header. It always groups thousands with the given locale's separators and rounds to the requested number of decimals. The speed label can then call it with the default locale, and the status text can pass the locale it was given.

Tests should pin down the C-locale case, where "1,234.57 MB" is expected for 1,234,567,890 bytes, and check that the German output doesn't change. The helper needs its own cases too: rounding to the asked decimals (1234.56 at one decimal gives 1,234.6), German grouping with zero-padded decimals, small values that need no separator, and zero decimals with no trailing point.